Three readers open their input the same careful way: without waiting on a pipe, then accepting only a regular file. They are the class-list reader, the settings prefix reader and the results reader. Each carries its own copy of the open, fstat, size-bound and read loop, and each copy has drifted a little. I want one shared way to read a regular file up to a size limit. It should tell apart a missing file, a folder, a pipe or device, an unreadable file and an oversized one. Each reader should keep giving its own Russian message for each case.

Today `read` in the class-list reader opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. When the result is not a regular file and not a directory, it reports the "канал, устройство или сокет" failure. When the open failed or the path is a directory, it falls back to `QFileInfo` and reports "не найден", "это папка" or "нет доступа". Otherwise it wraps the descriptor in a `QFile` and rejects anything larger than `MaxFileBytes` by `size()`. It then reads `size + 1` bytes so that growth since the check can be caught, and rejects it again if more than `MaxFileBytes` came back. Settings and the results reader do nearly the same with their own variations, so there are three places to keep right.

I am moving all of this into one helper, `RegularFile::read`, which takes the encoded path and a byte limit. It returns a `Kind` (Regular, TooLarge, Missing, Folder, Special, Unreadable) and the bytes. The class-list `read` then becomes a switch over the kind. Its messages stay word for word: missing still names the absolute folder through `QDir::toNativeSeparators`, the folder, special and unreadable texts are unchanged, and oversize still goes through `tooBig(name)`. The bytes are moved out and passed to `readData` as before. I drop `fcntl.h`, `sys/stat.h` and `unistd.h`. I keep `QFileInfo`, because it still supplies the file name and the folder for the missing-file message.

I do not simply keep the QFileInfo fallback in each caller. A separate `exists()` after a failed open asks the question twice and can disagree with what the open saw. The helper can tell Missing from Unreadable directly, probably from the errno of the open. One behaviour goes away. A read error after a successful open used to get its own "Не удалось прочитать" wording, and now it probably comes back as Unreadable and gets the open-failure wording. Both texts blame access or another program, so I accept that. The "grew since" check should live inside the helper and surface as TooLarge; I need to confirm that it does.

The other two readers change with this. Settings no longer reads in 64 KiB chunks until a line break. It takes up to 1 << 20 bytes through the helper and treats TooLarge as usable. That only holds if the helper still returns the leading bytes in the TooLarge case, and this needs a look. Otherwise a huge settings file would silently give an empty prefix. Settings also now chooses "файла нет" from Missing instead of `QFileInfo::exists`. In the results reader, the folder and special cases share one message. That is why its test for a link to /dev/zero now expects "канал (FIFO), устройство или сокет". The oversize message no longer gives the file's own size, only the limit. The results reader's limit now comes from `ResultsJournal::MaxContentBytes`, the size the store itself writes.

There are some edge cases. A dangling symlink should come out as Missing, as `info.exists()` reported before, and the results test still expects "файл не открывается для чтения" for it. That needs checking against how the helper words its kinds for that reader. A FIFO must never block the open, so the helper has to keep `O_NONBLOCK`. A file exactly at `MaxFileBytes` must still be accepted, so the bound stays "greater than".

Tests for the class-list reader should pin each kind to its message. The cases are a missing file with its folder named, a directory, a FIFO and a link to a device, an unreadable file, a file one byte over the limit, and one exactly at it. Settings needs a case where the first line lies inside an oversized file. The results reader's tests already follow the new wording.